The PNG and TIFF readers each keep their own copy of the same picture limits: the most bytes deflate can inflate from one byte, and how many pixels a picture may have beyond what its data can fill. They should share one definition, so the two formats apply identical limits and cannot drift apart.

Right now TChunkIHDR::LoadFromStream computes the filtered size the header needs and what the image data can fill at kMaxInflatedPerByte per byte. It rejects the picture with EPNGOutMemory when needed exceeds fillable by more than kPngPixelAllowance * needed / pixels. The 1032 factor and the 1 << 22 allowance also appear in the TIFF reader, as a literal and as its own PixelAllowance. I am moving both constants into a shared PictureLimits.h and putting the comparison behind ExceedsPixelAllowance(needed, fillable, pixels), so neither reader writes out the formula itself.

The helper must keep the exact semantics. Nothing fails when needed is at most fillable. Otherwise the excess is compared against the allowance scaled by bytes per pixel. The division by pixels relies on width and height being nonzero. Allowance times needed could probably overflow for very large pictures, and whether the size caps rule that out still needs a look. The TIFF strip check should probably call the same helper. A test should pin the boundary: a PNG just inside the allowance loads, and one just past it raises EPNGOutMemory, exactly as before.